The version check runs a blocking HTTP get with no way to stop it. If the update server never answers, quitting the program hangs until the network gives up. A request already waiting on a worker thread needs to be ended early from another thread. It should then fail right away, so closing the application never depends on a slow or silent server.

Today the HttpClient interface offers only get and postForm, and both block until the transport finishes. The other changes move CheckForUpdate off the calling path: it starts a version check and handles the answer later in versionCheckDone. That check probably runs on a worker thread. At quit, that thread has to be joined, and nothing can make a waiting get return sooner. So I want a small object that the quitting thread can set and the waiting client can watch. It guards a flag and an optional wake callback with a mutex. abort sets the flag and calls the wake. setWake refuses a new callback once the flag is set, which closes the race where abort arrives before the client has registered its wake. Clearing the wake with an empty function must still work after abort, so the client can drop it before the handle goes away.

I add getAbortable as a virtual method with a default body: it fails at once with "Abgebrochen" if already aborted, and otherwise calls plain get. Fakes and quick clients then need no changes. The curl client overrides it and uses a multi handle it can wake. Tests should pin down three things: aborting before start fails immediately, aborting mid-wait ends the request, and no wake reaches a finished request.